In the reprint list, choosing the date picker's far end (9999-12-31) as the upper bound is meant to read "from then on", but it yields no usable upper bound. Bills from the start date onward should still list, just as an open-ended range does.

Today ReprintList::ListStatement turns a `to` date into "a.kdrq < NextDay(to)", because bill dates may carry a time. When `to` is 9999-12-31, NextDay cannot produce a real date, so the bound that gets sent is invalid. The list then breaks for a value the picker hands out whenever the user means "no end". The fix is to skip the upper bound whenever NextDay(*to_) is not valid. Past the last nameable day there is nothing to cut off, so treating it as open-ended is exact, not an approximation.

Clamping the end to some earlier date, or special-casing 9999-12-31, would hard-code one value. Checking IsValid covers whatever the last representable day is. The comment should say this. The test should set 2024-02-11 to 9999-12-31 and expect only the second bill, proving the lower bound still applies.